The catalogue of tables only lists the tables the program itself reads or writes. The parameters database's other tables (the security switch, queues, cartridges, saved searches, database references, code tables) and an application's title tables are described only in the test support code. That leaves two descriptions of a site's schema to keep in step, and the program cannot see columns it may soon need. The program's catalogue should describe every table it knows, with the same names, keys and column positions. The tests should keep only what is truly test-only, the accounting database's other tables.

The catalogue header claims to hold every table the program uses, each as a CatalogueEntry with a name, a key list in the "0;1;" form, a field count and an enum giving column positions, checked by a static_assert that the last enumerator plus one equals FieldCount. The test header carries a second set of entries in the vdtest namespace for the parameters database's remaining tables (Password, Queues, Cartridges, CustomSearch, DBReferences, a nameless code table) and for TitleAbstract and TitleSubdivision. The test source pulls those in with using declarations next to the vdtest entries it keeps. So the schema knowledge is split by whether the program happens to touch a table today. That split is arbitrary, and it means the program cannot name those tables without depending on test code.

I will move those eight entries into the program's catalogue as they are, with the same names, key lists, field counts and enumerators. I will change the header comment from tables the program "uses" to tables it "knows". The program does not reference them yet, so I mark each with [[maybe_unused]], as its existing neighbour clsDocumentTypes already is, to keep unused-type warnings quiet. I could instead leave them in the tests and add a second catalogue namespace for "known but unused" tables. But one catalogue is the point, and entries that are only partly used are handled the same way already.

Two entries are unusual and have to come across exactly. clsPassword has an empty key list, because that table has no key. clsInternalTable has an empty name, because a code table's name is supplied when it is created by CodeTableStatements. That routine stays in the test header and probably now refers to the entry through vd, so I need to check that it still resolves. The column order is binding, since records address columns by position. Any reordering would silently misread data, so I am copying the enums verbatim and keeping the static_asserts.

On the test side, I delete the moved structs from the test header and reword its opening comment to say it holds the accounting database's other tables and the creation statements. In the test source, I drop the using vdtest:: lines for clsCartridges, clsCustomSearch, clsDBReferences, clsPassword, clsQueues and clsTitleAbstract. The existing using namespace vd then supplies them, and keeping the using lines would name types that vdtest no longer declares. I should search the other test sources for remaining vdtest:: references to the moved types. The tests that create the parameters database's tables and the code tables should still pass unchanged. That confirms the names, keys and field counts matched the SQL schema, and a compile-time check of FieldCount for each entry pins only how many enumerators each has, not their order.